The GIF timeline comparison only counts times the way browsers play them, where delays of 0 or 1 are shown as 10 hundredths of a second. Players that take delays as written, such as giflib- and gifsicle-based ones or Qt's QMovie, can play two files differently even when the comparison calls them equal. Two files should compare equal only if every kind of player shows each picture for the same time. A mismatch should be reported clearly.

Today BuildTimeline joins runs of equal pictures and sums only EffectiveDelayCs of each frame into durationCs. CompareTimelines then compares durationCs picture by picture. Take a picture that comes from frames of delays 5 and 0: it sums to 15 effective. A single frame of 15 also gives 15, so the check passes. A player that reads delays as written shows that picture for 5, though. To catch this, I keep a second sum next to durationCs in each entry: writtenCs, the raw frame.delayCs added up the same way. It is set when a run starts and added to when a frame joins the run.

In CompareTimelines I check writtenCs after durationCs. The message says "has delays of" and notes that it concerns players that take delays as written. The browser reading is still reported first when both differ. The screen timeline code needs the same field and check, and so does the TimelineEntry struct. The planner probably should stop merging frames with delays below 2. Tests should pin that {5,0} compares equal to {5,0}-like splits with the same sums, but not to a single frame of 15, and that the message names "delays of 5 cs".